Filling the Promene and Redosled result tables is slower than it needs to be on large shareholder lists. Every cell written in every row is addressed by its field name, so the table looks the name up again for each value, over and over, even though the set of columns never changes during a fill. I want both fill routines to do their per-row work without repeated name lookups. The rows they produce must stay exactly the same: same values, same nulls, same row and change numbering. The table is also moving to column-wise storage, so per-row cost matters more.

Today FillPromene and FillRedosled write each cell through the name-based setters: setInteger("RecNumber", …), setString("Name", …), setCurrency("SharesDiff", …) and so on. FillPromene calls a free helper, fillSide, twice per row, passing four field names for each side. A second helper, setUnlessZero, writes a count only when it is non-zero, so zero stays null. TdxMemData::fieldIndex resolves a name by scanning fields_ linearly and comparing strings. A Promene row therefore costs up to nine such scans, and a Redosled row up to eight. The field list is fixed once the table is open, so every scan after the first gives the same answer.

The fix is to resolve each field's index once, before the loop, and write through the index-taking overloads of setString, setInteger and setCurrency. I still need to confirm those overloads exist with an int field index and behave the same as the name versions. For Promene the two sides are symmetrical, so I group each side's four indices (name, old, new, diff) in a small struct that resolves them in its constructor. The fill logic becomes a const member, and the free fillSide and setUnlessZero go away. I considered caching indices inside TdxMemData, for example a name-to-index map. That would help every caller, but it adds state to keep in step with addField and Close. Resolving at the call site is local, obvious, and enough here. For Redosled I resolve the eight indices as locals that the appendRow lambda captures by reference. The lambda's string parameter is currently called `name`, which would clash with the new index local, so I rename it to `holder`.

The behaviour must not change. When a side has no entry at row r, the name is still set to an empty string and the numbers are left unset. The test checks that this name is empty text and not null. Zero NumOld, NumNew and NumDiff stay unset, so they read as null. The Redosled sequence stays the same too: RecNumber always increments, SharesDiff is always written as a currency of the 64-bit difference, and RecNumDiff is set only when the difference is non-zero. Old-list entries with PairOrd == 0 are still appended after the new list. The 64-bit difference keeps the INT32_MIN/INT32_MAX extremes exact.

There is one edge worth noting. fieldIndex returns -1 for an unknown name, or kRecIdIndex for the record-id field. If a caller fills a table that lacks one of these fields, the index path now sees -1 instead of a name. I need to check that the index setters treat that the same as the name path did, probably by rejecting it. The tables come from definePromeneTable and defineRedosledTable, so in practice every field exists. I also need to check that fieldIndex is callable on the table as passed in: PromeneSide takes it by const reference, which is fine because fieldIndex is const.

While I am in the file I put single-statement if bodies on their own lines, to match the formatting being applied to the table class and the tests. That affects the remaining loop in FillRedosled as well.

No new test is required beyond what exists. The row-text expectations for both tables are the real guard. They pin every value, every null and the numbering, plus empty text versus null for a missing side and the exact extreme differences. They should pass unchanged, apart from line wrapping.